When a local picture is rotated, the code that turns and re-encodes the display image and the code that does the same for the full-resolution image are two near-identical copies. A fix to one can easily be missed in the other. I want one shared path for both, with the same behaviour and the same locking as today.

In rotateLocalPicture, after the display and full images are obtained, two blocks do the same work. Each checks that its image is valid, calls applyExifOrientation with the orientation code, and encodes the result with encodeJpegDataUrl. Only then does it take picturesLock and store the image and data URL. The display image goes into cachedImages and cachedPictures, and the full image into cachedImagesHD and cachedPicturesHD. The only differences between the blocks are which image they take and which pair of maps they write to, so they should become one local lambda that takes the image and the two maps by reference.

A separate member function would need the maps' types spelled out, and it would spread a rotation detail across the class. A generic lambda keeps the code local and captures id and code. I must keep the ordering: rotation and encoding happen outside the lock, and only the map writes happen under it. An invalid image must still be skipped without touching its maps. The lambda is called for the display image first, then the full one. After that, informHostOfStateChange and triggerChange("pictures") run as before. A test should rotate a picture that has both images, and one that has only the display image. It should check that each cache holds the rotated entries and that the HD maps stay untouched when there is no full image.